When the embedded database file is missing, damaged, foreign, newer than the program, or cannot be brought up to date, opening it fails with the same error kind as an unreachable server. The login can therefore tell the user nothing useful. A bad database file should be reported separately, with its own message, because a server cannot fix it.

Today SqliteConnection::open throws DbError with Kind::Open in two cases. The first is when inspectFile reports a state other than Ready or NeedsUpgrade. The second is when openFile fails to prepare the database. Kind::Open is also what a failed server connection produces. The login check sees one kind for both and cannot react differently, so the "database file could not be opened" reaction has nothing to key on. I'm adding a separate DatabaseFile kind to DbError rather than parsing the message text. The message stays Turkish prose and isn't a stable contract.

Both throw sites in SqliteConnection switch to the new kind. The login side probably needs to map it to its own result, 101. This test of refused files now expects DatabaseFile while still checking the message prefix and that the connection is not left open. I'm also updating the include paths to the server/ folder while I'm here. Login tests should pin down that an Open failure still gives 1 and a DatabaseFile failure gives 101.